The font and colour property pages handle typed values loosely. The font page silently drops a size it cannot read and shows pixel-sized host fonts wrongly. The colour page ignores half-typed or invalid colours and does not offer the newer system colours. Typed values should be checked on Apply, with a clear reason whenever one is refused.

Today the font page has one FieldsChanged handler for every field, and Chosen() rebuilds the font from the widgets each time. A size that is not a positive number is quietly skipped, so Apply never says anything was wrong. A font sized in pixels reads back pointSizeF() as nonpositive, and the page shows that. I want a per-field FieldChanged(QWidget*) so the page knows which field changed. Two flags, faceTyped_ and sizeTyped_, mark the face and size as typed, and Apply checks them only then, against a single size rule of 1 to 1638 points. Values loaded into the page clear those flags, so they are never rejected. Pixel sizes get converted through the DPI.

On the colour page, textEdited parses every keystroke. A prefix like "0x800000" is already a valid colour on the way to "0x800000FF", and text that is no colour should fall back to the colour typing began from. For that I keep typed_ and beforeTyping_. The parser moves to a shared ParseOleColor that also accepts signed decimals and returns a reason for refusal. Tests should cover a size outside 1 to 1638, pixel fonts, signed decimal input, and Apply refusing invalid typed text.